Zip extraction checks the central directory before anything is written, and refuses entries such as fifos. That check can read a different central directory than libarchive extracts from, or fewer of its records. Examples are an end record whose count is lower than its directory holds, a second end record whose comment runs past the file, and a zip64 locator placed before an end record that needs no zip64. In those cases a fifo is extracted unchecked as a plain file. Every such archive should be refused, and nothing should be written.

Today the extractor walks the central directory on its own before handing the archive to libarchive. Refusals come from that walk: a fifo gives `result::kUnsupportedEntry` and a broken archive gives `result::kCannotOpen`. The walk only protects anything if it covers exactly the records libarchive will later produce. Where the two readers disagree about where the directory starts, or how many records it holds, an entry can skip the check. A fifo shows this well because libarchive writes it out as an ordinary file.

I see three ways they can disagree. First, the walk probably stops after the entry count in the end record, while libarchive reads on through the whole directory size. Second, when the last end-record signature carries a comment length that overshoots the file, the walk probably rejects it and falls back to the earlier end record whose comment holds it. Libarchive instead takes the last one. Third, the walk probably follows a zip64 locator only when the plain end record has overflowed fields. Libarchive seems to follow the locator whenever it is present, and it reads the directory the zip64 record points to. The exact rules libarchive uses for each of these still need a careful look before I change the walk to match.

I could validate entries as libarchive yields them, instead of in a separate walk. That would make a mismatch impossible, but by then extraction is already under way, and an entry refused partway through would leave earlier files on disk. The existing design refuses before writing, and I want to keep that. So the walk has to find the same directory libarchive finds. Where the end record contradicts itself, the walk should refuse outright rather than guess. A count that is lower than the records the stated size holds is such a contradiction, so that case should give `kCannotOpen`. In the other two cases the walk should reach the hidden directory and refuse the fifo with `kUnsupportedEntry`.

Edge cases follow from this. A central directory can be followed by a zip64 end record that makes libarchive stop reading. I need to confirm how far libarchive reads from the offset the zip64 record gives, so the walk covers the same records and no more. An end-record comment that ends exactly at the file end must stay valid. Only a comment running past the end should change which record is taken.

The test needs to build these archives by hand. `BuildZip` only makes a tidy zip, so I will split its output into the local headers, the whole central directory and the individual records. Each record's length is 46 bytes plus its name, extra and comment lengths. Small helpers will append little-endian values and a plain 22-byte end record. Every case then reuses the same local headers: one holds a fifo named `pipe` and one holds `ok.txt`. The central directory the walk would naturally read lists only `ok.txt`, while the one libarchive reads also lists the fifo.

For each case the test should pin down two things. The returned code must be the one expected for that case, with `LastFailure()` printed when it is not. A snapshot of the sandbox root taken before extraction must match one taken after, so nothing at all was written. I will put the cases in a table of name, archive builder and code inside one test, because they share setup and differ only in layout.